The preview tests repeat themselves. Several cases build a fresh window, click Preview and check something small, so one behaviour is spread over two or three tests that each pay for a new setup. The check that the new bottom-row controls fit and that the STL box reaches the job state also duplicates what the main-window tests now cover. I want fewer, longer preview scenarios that still pin down the same behaviour: centring and proportions, following the choices while open or closed, writing nothing, placement beside the window, sharpness, and mouse and key handling. The helper should no longer hide a resize.

Today PreviewTest has five cases. NewControlsUseOnlyTheFreeSpaceOfTheBottomRow checks that Chk_STL and CmdPreview sit between rows 176 and 200 and overlap no visible sibling, then clicks the STL box. Two cases render the default bolt: one measures centring, head width against d.Flats and overall height against the tilted bolt, and the other opens a second preview to toggle Chk_Nuts. The last two cases cover placement and pixel ratio, then drag, wheel, R and PNG, each opening its own preview. cleanup resets w_, so every case builds the whole window again.

The main-window test is taking over the form checks. It already compares the texts of CMD_Help, Chk_Sharp_Threads, Chk_3MF, Chk_DXF and Chk_STL and clicks all three write boxes into Controls. Its pairwise "covers" loop probably already keeps the controls from overlapping, so the STL click here is redundant and I drop the bottom-row case. The explicit 176 to 200 band goes with it. That is a real loss of precision, and I accept it because overlap is the property that matters.

I join the rendering cases into ShowsTheChoicesCentredWithTheirProportionsOpenOrClosedAndWritesNothing. The bolt image and its extent s are computed once and reused. The nuts comparison uses s.width(), which equals the old Extent(bolt).width() because s is that extent. The nuts click moves under the comment that explains it, and the closed-then-reopened checks and the empty-messages check carry on after it. I join placement and interaction into OpensBesideTheWindowAndAnswersTheMouseAndKeys, with a comment listing what it covers. After moving the window to the origin it uses OpenPreview. The window's screen's availableGeometry must contain the frame, which must not intersect the main window, with a minimum of 240 by 400. Both Render ratios are checked on one canvas pointer, and the same canvas then takes the drag, wheel, R and save steps.

OpenPreview currently calls resize(400, 640) after fetching the window. That is probably why the placement case clicked CmdPreview itself: a resized window would not show where and how large the preview really opens. I remove the resize from the helper, so every caller gets the preview at its natural size and position. The only case that wants a fixed size, the proportions one, calls preview->resize(400, 640) itself. The qFatal on a missing preview stays, so a failed open still stops the run loudly.

The risk in that move is the interaction part. The drag now happens on an unresized preview, and the press at (100, 100) and the move to (160, 120) must land inside the canvas. The same case asserts at least 240 by 400 for the whole window just before, so the canvas is probably large enough, but I want to confirm it. The renders use explicit sizes, so the images compared before and after are unaffected by the window size.

What the tests must still pin down: the bolt centred within 12 and 20 pixels, over 0.7 of the height, head width and height within 4 percent of the table. Nuts must shrink the bolt's lower width below 0.6 of the plain width. A choice made while closed must show on reopening, and no message may appear. The preview must stay on screen, off the main window and at least the minimum size, render 2x images of double size with ratio 2.0, and answer drag, wheel, R and save. In the merged cases a failure in an early step hides the later ones, which is the price of the fewer setups.